Several GPU scene tests repeat the same steps to render the fixture: create an encoder, record the fixture draws, submit, then read the colour target back. The header's usage comment also describes a render call that does not exist. I want one shared way to render the fixture and get its texels, so each test needs a single line.

Right now the fixture header exposes `record_fixture_draws`, which records into an encoder the caller supplies. Each test then finishes the steps itself: it creates an encoder from `device_`, calls its fixture's `submit`, builds an `Images`, and reads `targets.colour.view`. The gpu scene test, the litter test and the scene passes `reference` helper all carry that same block. The usage comment at the top of the header already shows a render call taking the scene, a frame and targets. The frame is not needed for recording, so the helper should take the device, the scene and the targets, and I'll update the comment to match.

The helper can't call the fixture's `submit`, so it submits through `device.queue()` directly. Reading back through `Images` will probably wait on the queue the same way it does for the tests now, but that is worth checking. Moving the `Images` read into the fixture source means the tests that only used `gpu_images.hpp` for this can drop that include, and the fixture source has to add it. The existing pixel checks, including the scene passes comparison against the plain recording, already cover the helper, so I don't need a new test.